Backing up or restoring the database runs as one long, silent copy. With years of readings it takes a while, and during that time the user sees no sign that anything is happening and has no way to stop it. The backup and restore commands should show a progress window and let the user cancel. A cancelled backup must leave the day's earlier backup untouched, with no half-written file. A cancelled restore must leave the current database as it was. In both cases the user should get a clear message saying so, not an error report.

Today `BackupDB` and `RestoreDB` both go through `engineCopy`. That function opens the source read-only and runs `VACUUM INTO ?` into a partial file. It then opens the written file so it can be forced to disk, and finally `replaceWith` moves it over the target. The partial file protects us from a failure midway: the catch block removes it and then shows the error message and logs it. The gap is that nothing reports progress during the VACUUM, and nothing can stop it. Other long operations are being moved onto the shared progress facility (`beginProgress` and `ProgressTask`), so backup and restore should use it too.

The VACUUM is a single statement, so I can't advance a counter from a loop of my own. The only way in is SQLite's progress handler. I'll register `sqlite3_progress_handler` on the connection's raw handle with a period of 1000 VM steps. The callback casts the opaque pointer back to the `ProgressTask`, calls `advance(0)`, and returns nonzero once the task reports it was cancelled. SQLite then aborts the statement, SQLiteCpp throws from `exec`, and the existing catch path removes the partial file. That is exactly the cleanup we want. I pass 0 as the position and 0 as the task's total, since we don't know the step count ahead of time; the window is just a busy indicator. After the statement finishes I clear the handler. The progress parameter defaults to null, so other callers of `engineCopy` keep behaving as they do now.

In the catch block I have to tell a cancel apart from a real error. Checking `task->cancelled()` does that without depending on which exception type SQLiteCpp raises. On a cancel we show an informational message and skip `LogError`, because a user's choice isn't an error. The task must be reset before any `MsgBox` call, on every path including success. Otherwise the progress window would still be open behind the message.

In `BackupDB` the task can start before the `try` block, since nothing there returns early. In `RestoreDB` the `try` block first checks the source and can return after a prompt. So there the task is a `unique_ptr` declared outside the `try` and created only just before the copy. The catch has to null-check it, because a failure in the earlier checks happens with no task in existence. A cancelled restore never reaches `replaceWith` or the journal cleanup, so the live database and its journal files stay untouched.

One edge case: the user could cancel after VACUUM has finished but before replacement. By then the handler is cleared, so nothing aborts and the copy completes. That's fine. Another: `copyProgress` calls `advance` on every handler tick, and that probably pumps the UI. Making it safe to reenter is up to the progress facility.

The test should use the fake progress with `cancelAt(0)`. For backup, it should make a day's backup, change the database, cancel a second backup, and check three things: the cancellation message is the only prompt, the earlier backup's digest is unchanged, and the backup folder holds just that one file with no leftover `.partial`. For restore, it should confirm at the prompt, cancel, and check that the database digest is unchanged and the restore-cancelled message appears after the confirmation. The app should keep running in both cases.